A Weibull regression on current-status rows where some rows carry negative weight already starts at the local maximum and fits in one attempt. Even so, the minimiser still spends some fifty likelihood evaluations on differenced gradients and ends up where it began. I want such a fit to recognise that it is already at a maximum and stop there, with the same estimates and standard errors. This matters because large signed data sets pay that cost on every run.

Today the test for signed weights (`CurrentStatusFitsAtTheLocalMaximumInOneAttempt`) checks only that the fit takes one attempt, produces no messages, and gives the expected parameters and standard errors. `Outcome` records `fits` from `rel.regression_fits` and nothing about how much work the fit did. The cost problem sits in `Para_ML`: rows of negative weight exclude the certified path (`!NegativeRowWeight(...)`), so the fit always falls through to the miniser. The start it gets is a local maximum, and the minimiser's finite-difference gradients take tens of evaluations to confirm it. The plan is to have `Para_ML` judge the start in closed form, using `JudgeRegressionEnd` through a new `RegressionStartsAtMaximum`, and accept it when the verdict is `AtMaximum`. Weakening the minimiser's stopping rule would also cut the evaluations, but it would affect every fit. This approach only touches signed rows that are not otherwise certified. Held parameters or inactive coordinates give false, so those cases keep the old path.

For the test, I'll add `evaluations` to `Outcome` and fill it from `rel.regression_evaluations`. That counter probably needs a look on the reliability object to make sure it exists and counts what I expect. I'll assert it is at most 3, which leaves room for the judge's own evaluations while ruling out the minimiser's fifty. The parameter and standard-error checks stay as they are, so I can tell whether `exact` from the closed-form information reproduces the same table. I'll also update the comment to explain this, and reflow the `p` initialiser.